When a command ends, the drawing checks that whatever it made or changed stays within the drawing's range, and refuses the command otherwise. That check looks only at an entity's extents, plus a block reference's insertion point. Entities can store geometry far outside their extents, and that geometry gets through. An arc drawn through three nearly collinear points keeps its ends nearby while its centre lies about 1.25e13 away. A text can keep an alignment point far from its box. A circle can carry a thickness of 1e300. Any stored coordinate or length outside the range, or not finite, should cause the command to be refused as a whole.

The end-of-command check in DrawingChanges::leftTheRange opens each changed entity. For a block reference it tests the insertion point with beyond() and then the eight transformed corners of the block's box. For every other entity it takes getGeomExtents and tests the two corner points. The extents describe what is drawn, not what is stored. An arc of enormous radius spanning a tiny angle has small extents. A text's alignment point and a circle's thickness may not reach the box at all. These values then sit in the drawing beyond kDrawingRange, and later arithmetic on them can overflow.

I want one predicate in the entity layer, next to getGeomExtents, that knows each kind's stored fields. For Line, Point and BlockReference it returns directly on their points. For Circle and Arc it checks centre, radius and thickness. For Ellipse it checks centre and the major axis taken as a point. For Spline it checks the control and fit points. For Text, Attribute and AttributeDefinition it checks position, alignment point and height. For MText it checks location, text height and width. For Polyline it checks every vertex. All kinds except the three direct returns then fall through to the extents check, and an entity with no valid extents passes because there is nothing to place. The comparison is fabs(v) <= bound, so a value on the edge passes, while NaN fails every comparison and counts as beyond. Putting the knowledge per kind in the entity code is better than adding casts in the editor, which would miss entities that modules create.

A block reference answers only for its insertion point. Its block's box is shared by every reference to it, so the caller keeps testing it, once per block through boxOf. In leftTheRange the predicate replaces the old insertion-point test and the extents test, and the block-box corner loop stays. The kDrawingRange comment should say that the range applies to every stored coordinate and length.

The test should run the real ARC command through (0,0), (500000,0.01) and (1000000,0). It should also append entities directly: an arc whose centre is one unit past the edge, a text whose alignment point is at 1.5 times the range, and a circle of thickness 1e300. Each must be refused with the out-of-range message and exactly one failure, and must leave the DXF text and the undo count unchanged. An arc whose centre lies exactly on the edge must be kept.